Every benchmark program repeats the same main() setup, and several also repeat the same fixture code for copying the example registry. Each copy can drift from the others, for example in how the GUI benchmarks choose the offscreen platform. One shared way to start a benchmark is wanted, so new benchmarks stay consistent and the existing ones stay in step.

In this benchmark, main() creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do the same. The GUI ones differ only in that they set QT_QPA_PLATFORM to offscreen and build a QApplication. The fixture-based benchmarks also each copy the example .mdb files and set permissions by hand. I'm moving all of this into a shared BenchSupport.h. Its entry point takes the application class as a template parameter, so console and widget benchmarks share one body and differ only in the type. The offscreen setting has to move into that helper, and it has to run before any QApplication exists.

For this file the edit is small. I include the header and replace the body of main() with a call to tessera::bench::runBenchmarks<QCoreApplication>. The file uses no fixture, so nothing else here changes. The helper should still return 0 after Shutdown. It should also keep accepting the normal benchmark flags such as --benchmark_filter. A quick run with that flag checks that arguments still pass through.